The K2P, F81 and F84 value functions each work out the per-position proportions of transitions and transversions with the same two lines of division by sequence length. Any change to how those proportions are computed must be made three times and can drift between models. I want that calculation defined once and shared, with every model's result unchanged.

Right now k2p_value, f81_value and f84_value each start by setting p to transitions / length and q to transversions / length. Then each one goes on to its own model formula: K2P uses the two safe_log terms, F81 scales by constants.f81_b, and F84 uses f84_a, f84_b and f84_c. The only shared part is the proportion step, so that is the part I pull out. I'll put a small helper in the anonymous namespace next to substitution_sums. It returns a struct with members p and q, and each caller unpacks it with a structured binding, so the formulas below keep reading as p and q. I prefer a named struct to a std::pair because it gives p and q names. I prefer it to a two-out-parameter function because that would need mutable locals where the code has const.

Behaviour must not change. Each division stays double divided by int, so the result is still floating-point. A length of zero still behaves exactly as the inline division did, and I won't add any guard here. A test should check each model's value against the previous outputs for a few transition/transversion/length triples, including zero counts.